Saving and restoring the settings file currently depends on the whole job-controls interface the main window implements. It also treats the frame size and the sample rate as bare combo positions. I want settings persistence to rely only on what it actually reads and writes. Frame size and sample rate should be real values in code, while the ini file keeps storing them as positions 0 or 1 so existing files still load. The settings tests must keep covering the same behaviour: first run, restore order, broken presets, keeping foreign content, round trips and unwritable paths.

Today `SettingsFile::restoreSettings` and `saveSettings` take a `JobControls &`. The `IntegerKeys` table pairs each ini section and key with member-function pointers on `JobControls`: `windowLeft`/`setWindowLeft`, `presetIndex`/`setPresetIndex`, `sampleRate`/`setSampleRate` and so on. All of these are plain ints. The main window feeds this through a private `MainWindowControls` adapter. The tests use `FakeJobControls`, whose public fields (`left`, `top`, `presetSelection`, `frameRateValue`, `sampleRateValue`, `frameSizeValue`, `folder`) are poked and read directly. It also has a `log` that `restoreOrder` checks.

I am moving persistence onto a narrower `SettingsControls` interface. On it, `sampleRate()` and `frameSize()` return typed values rather than positions. The ini format must not change, so C3 and C5 still hold positions. Translation happens at the table, through `ChoicePosition::of` on save and `ChoicePosition::sampleRateAt` / `frameSizeAt` on restore. That breaks the member-pointer approach: a getter returning a sample rate is not an `int (X::*)() const`. I could add int-position accessors to the interface just for the table. That would push the storage format back into the interface. Instead, each entry gets two plain function pointers, `int (*)(const SettingsControls &)` and `void (*)(SettingsControls &, int)`, written as captureless lambdas. The loop then calls `key->set(controls, ini.readInt(..., key->get(controls)))`. `PresetKey` still points at the third entry, so the preset is applied right after C0 and the later saved values win.

The test file then switches to a logging fake, `LoggingSettingsValues`, that implements the new interface. I drop the field access and use the accessors and setters. The window position, preset, codec, frame rate, bitrates and folder compare as before. For sample rate and frame size, I compare `ChoicePosition::of(...)` against the same 0/1 expectations the tests used before. That keeps the data rows in `restoredValues` and `brokenPresetStopsRestore` unchanged. In `saveAndRestoreAgain`, the seeded values go in through `setSampleRate(ChoicePosition::sampleRateAt(0))` and `setFrameSize(ChoicePosition::frameSizeAt(1))`. The round trip then goes through the same conversion the file code uses. The comment about Row 1 says "design values", which no longer means anything here, so it becomes "default values".

Edge cases the tests already cover should keep working. A missing file yields the defaults, with the folder falling back to `ProgramDir`, and restoring does not create the file. `restoreOrder` checks through the log that Row 2 is applied between the preset index and the remaining saved values. A broken preset row raises `TevaroError` with "'' は整数ではありません" and leaves the earlier-restored values in place (left 100, top 200), while frame rate stays 30 and the later keys are never restored. One thing still needs a look: what `sampleRateAt` and `frameSizeAt` do with an ini value other than 0 or 1. A hand-edited file could contain one, and the restore path now routes through them.

Other code has to follow. The main window loses its `MainWindowControls` adapter in favour of a window-side implementation of the new interface. `PresetRows::applySelectedPreset` is called with `SettingsControls` now, so its signature and the preset-rows tests' support include change too. That test file also sheds its number-parsing, line-splitting and text-decoding tests. Whether those are covered elsewhere is worth confirming rather than assuming.

The tests should pin that the saved and restored integer values are identical to before: same keys, same order, positions 0/1 for C3 and C5. They should also pin that foreign ini content survives a save and that an unwritable path still raises. Only the shape of the controls object changes, not the file's behaviour.